When an input file is faulty, the program should stop with a message that names the file and the line at fault. This covers the intensity files, the SNP-information file given with -f, and the sex files used with -chrX. Today the file that should do this reading holds nothing but an include, and the reading is not held to that standard. The run must not shift, mix or guess data. Windows line ends, blank lines at the end of a file, and a last line without a line feed should all be accepted. A damaged or wrongly compressed -gz/-bz2 file should be reported as such.

The file I am filling in is empty apart from its include of data.h. I am moving the whole reading step into it, data::read_data and its helpers. Wherever the reading lives now probably needs a look so it is removed, and the declarations that input.h will carry (line_tally, tally_lines, countLines) must match what I define here. Faults get reported by throwing input_error from errors.h, so a caller, probably main, has to catch it and exit cleanly. That still needs checking.

The core rule is that a bad file is reported and never repaired. Each intensity line must have exactly 5 key fields plus an x and a y for each individual. Every intensity must parse as a real number with parse_real_number. In a later cohort, each SNP_ID and rs must equal the first cohort's at the same line. If I let an extra field or a shorter row through, the points of one individual would silently slide onto the next, which is the shifting I need to rule out. The number of individuals comes from the header: five key names, then two per individual. Fewer than 5 names, or no individual at all, is an error.

I build a small line source that numbers lines from 1 and strips a trailing CR, so every message can say "intensity file 'x' line N". Splitting fields in place with null terminators avoids allocating a string per field on files that can be large. A bad stream is reported as damaged or not compressed the way -gz and -bz2 say, rather than being taken for the end of file. I count SNPs with a buffered tally that records the last non-blank line. A final line without a line feed still counts, and trailing blank lines do not. The simple countLines, which only counts line feeds, would get both of those cases wrong, so I keep it but do not use it for the SNP count.

The SNP-information file is read alongside the first cohort, one line per SNP, after skipping the lines before the range. It must have 5 fields and a numeric frequency. An rs mismatch or a frequency outside [0, 1] gives that SNP a prior of -1 with a message. If the file ends early, I warn once, and that SNP and every later one get -1. A blank line is allowed only when every line after it is also blank; otherwise it is an error at that line. Sex codes must be 0, 1 or 2. Their count must equal the cohort's individuals, and at least one must be male or female.

On edge cases: an empty first file, or one with only a header, is an error. The range is clamped. A start below 1 becomes 1. An end below 1, before the start, or beyond the total becomes the total. If the start is still past the last SNP, I throw an error that names -snps. When both -gz and -bz2 are set, the gzip filter is pushed ahead of the bzip2 one.

Tests should cover these cases:
- CRLF lines, a missing final newline, and trailing blank lines.
- A wrong field count and a non-numeric intensity, each with the right line number.
- Cohorts that disagree on a SNP.
- A sex file with the wrong count, and one with all codes 0.
- An information file that ends early (the warning must appear only once) and one with a blank line in the middle.
- A start past the total.